When the save dialog's answer is handled directly and the typed name has no extension, the default one should be added, as the real box does. Names whose double-byte characters have a backslash as second byte are misjudged, so that does not always happen.

Right now `saveFileDialog` finds the file name by calling `find_last_of("/\\")` on the raw bytes. It then looks for a dot after that point. In CP932, a double-byte character can have 0x5C as its second byte, and that byte is read as a separator. A name ending in such a character gives an empty base, so the default extension is not added. A name that has one mid-way is cut in the wrong place. The project file code already had its own copies of this dot-after-slash check and a cp932-aware split.

Rather than make this copy lead-byte aware too, I'll use the shared `fileNameOf` and `hasExtension` from `platform/base/path.h`. The other copies are being moved onto those helpers as well, and the path tests run them against names whose second bytes look like backslashes. The rule stays the same: the extension is added only when a default exists, the file name is non-empty, and it has no dot. A test should check that a bare name made of such characters gets the default extension, and that a dot in a folder name does not count.